The test that checks what lies at the database's path still carries a "missing file" case. That case does almost nothing here. The tool loop skips it, and the only real check is that opening a missing database fails and nothing is created. That behaviour is covered by the startup tests, so this test repeats them with a special-case break in the loop. I want this test to cover only the files that are actually present, a foreign one and ours, and to point readers to the startup test for the missing case. That keeps its intent clear.

Right now the test builds three temporary directories, missing, foreign and ours, each with an "mdb" subdirectory, and loops over them paired with the text the open error should contain. For the missing one, the inner loop over DbTool::create and DbTool::demo breaks as soon as QFileInfo::exists reports no file, because the tool would simply make it. What remains is the failed Database::open, whose message should contain "文件不存在", and the snapshot comparison, commented as "nothing made". So the missing case mostly exercises the open path, which the startup tests probably cover already. I still need to confirm that StartupTest checks both the message and that no file gets created before I drop it here.

The fix is to delete the missing directory and its pair from the loop, then remove the existence guard and break. Every remaining file exists, so both tools must refuse with the "已经存在,不会覆盖" message every time. Only foreign needs its "mdb" directory made by hand, so the mkpath loop over three directories becomes one call. Ours presumably gets its directory from whatever builds its database. I'll check that databaseIn(ours) still resolves correctly without the earlier mkpath. The comment on the snapshot check about the missing file goes away, and the comment above the test points to StartupTest for the missing case.

What the test still pins down is this. For the foreign Jet file and for our own database with lentInfo dropped, both tools refuse without touching the file. Database::open fails with a message naming the native path and the specific reason, nothing is left open, and the snapshot is byte-for-byte unchanged.